When the meter refuses a data request with code 6, the program stops asking for data and goes silent. It sends no further requests and gives no sign of why. A refused data request should instead lead straight to a fresh login and then back to fetching data, so logging continues without anyone stepping in. The end-to-end fault test currently asserts the silence. It should assert the recovery instead: a login follows the refusal, and data replies succeed again afterwards.

Right now the fault scenario in logsEveryMeterSampleThroughFaults injects status 6 on /getData with no limit (count -1). It waits for one more data request, then waits 4500 ms and checks that the data request count has not changed. This matches a stage table in which a refused password in the data stage is a Wait cell: no request, no scheduled step. It also leaves the meter idle with nothing reported. I am changing that cell so a data stage refused with 6 goes to login. The session-ending codes in the configuration stage also stop waiting and go to login. So the test has to describe the new behaviour, not the stall.

The new step follows the pattern of the configuration-change step above it. First I clear the recorded requests. Then I inject 6 on /getData exactly once, so that only one reply is refused and the following login and data requests go through. I wait, with the same 20000 ms timeout, until successfulDataRepliesAfter(1) reaches 2. Finally I check that a /login appears in the recorded paths after position 0, after the refused data request that should come first once the requests are cleared. The limited injection also means the clearInjections call at the end of the old step is no longer needed.

Both steps need the list of request paths, read fresh from m_meter->requests() at the moment of the check. So I am turning the existing loop into a small paths lambda and calling it at each use, instead of copying the loop. The unit-level stage table test changes alongside: rows for 6 through 9 no longer leave a stage waiting. That test should also check that any cell which sends nothing and schedules nothing at least gives a stop cause.